Query sources cannot be read in a conversion yet. Unlike a table source, a source defined by an SQL statement has no reader pointed at its rows, so its data never reaches the destination. Query sources should read the rows of their statement, with the user's column selection honoured, the same way table sources do.

The base source options are gaining a lazily made reader from the source side's convert factory, and PrepareConvert now ends by calling a pure virtual ConfigureReader. DataReader returns the reader itself when every column is chosen, and otherwise wraps it in a part-column adapter built over the selected indexes. The table subclass fills its reader with "Table", the schema, the table name and GetSelectSql, which already names only the chosen columns, so it overrides DataReader to return the raw reader. The query options class has no ConfigureReader yet, so it cannot be instantiated once the base method is pure.

For a query I set the source type to "Query" and the SQL to GetReadAllSql, which is the trimmed statement without one trailing ";". I cannot rewrite an arbitrary statement to project columns, so I leave DataReader alone and let the base adapter pick the chosen columns from the full rows. The reader header has to be included. A test should check that after PrepareConvert the reader holds "Query" and the trimmed SQL, and that a partial selection yields only the chosen columns.